The Hénon orbit-radius bound and the domain-contains-square check each do their directed-rounding arithmetic through a private helper in this file, which duplicates the one-operation rounding arithmetic the interval code already depends on. Two copies of such delicate code can drift apart. Rounding direction, restoring the mode, and keeping the compiler from folding the operation all have to stay right in both. The wanted outcome is one shared implementation, with the same rounding directions and the same results. The SVG writer's private number formatter is a similar duplicate and should go the same way.

Right now this file defines an `Op` enum and a `Directed(mode, op, x, y)` function. It loads its operands into volatiles, calls `fesetround(mode)`, does one add, subtract, multiply or divide, and then always resets to `FE_TONEAREST`. `HenonOrbitRadius` uses it to form `sUp = 1 + bmax` rounded up, `R*R` rounded down, `sUp*R` rounded up, `p = (r2 - sR) - amax` rounded down at both steps, and `half = sUp*0.5` rounded up. `DomainHoldsSquare` uses it for `center - radius` rounded down and `center + radius` rounded up. The interval header offers directed operations that do the same job. Keeping a second hand-rolled copy here means any fix to how rounding is pinned has to be made twice.

I'll include "map/interval.h" and swap each `Directed` call for the matching named operation: `AddUp`, `SubDown`, `MulUp` and `MulDown`. I could keep `Directed` as a thin wrapper over those, but a mode-plus-opcode switch is harder to read than a name that states the direction. The callers are few, so direct calls are simpler. Before I delete anything I need to confirm that the interval versions also guard against constant folding and leave the rounding mode at nearest afterwards. `StrtodHonoursRounding` and the code after it probably assume round-to-nearest. I also have to check whether the clang-specific block near the includes is still needed once `Directed` is gone, or whether only the remaining rounding-mode code depends on it.

The directions must carry over exactly, because every one is chosen to keep the bound sound. `p` must stay a lower bound on R² − sR − |a|, so the inner subtraction and the outer one both round down. `half` must stay an upper bound, so that `R >= half` is conservative. In `DomainHoldsSquare`, the lower edge rounds down and the upper edge rounds up, so a domain that only touches ±R because of rounding is still accepted. The retry loop, its limit of 64 attempts and the `0x1p53` cap are not touched.

Tests should pin down the returned `R` from `HenonOrbitRadius` for a few `a` and `b` ranges and steps. For each one, they should check that the same directed-rounding check, `p >= 0` and `R >= half`, holds at that `R`. They should also cover `DomainHoldsSquare` at borderline inputs, where center ± radius lands exactly on ±R or one ulp past it, and confirm that the rounding mode is back to nearest afterwards. For the SVG writer, `Num` printed with `%.17g`. I still need to check that `DoubleText` from "cli/params.h" formats the same way. If it doesn't, a golden-output test of a small document would expose the change in the transform matrix or rect attributes.